Every call to settle works out the circuit's wiring plan again from scratch, even when the wiring has not changed. That is wasted work for a circuit that settles again and again, for example on every generator clock tick. The wiring work should be kept from one settle to the next while the wiring stays the same. Generators should also be able to tick without the circuit settling at once. Settling must still give the same levels after every pass.

Today settle builds a DeliveryPlan from the circuit and then loops deliver and evaluateAll until nothing changes or kSettlePassLimit is reached. The result records the pass count, and settled is the negation of the last changed flag. The plan is thrown away on return. clockTick ticks every GTI generator and then calls settle itself. So a caller that wants to keep a plan has no way to tick the generators without also settling through the throwaway path. I am moving the pass loop into a CSettlePlan in SettlePlan.h, so settle becomes a one-shot CSettlePlan(circuit).settle(). A simulator object, probably CSimulator in Simulator.h, can then hold the plan across calls.

I am also splitting clockTick. tickGenerators does the ticking and still ticks every generator even after one has switched. clockTick keeps its behaviour: it returns false without settling when nothing switched. The header comments need the same split. A test should compare levels after each pass with the plain loop that walks every output's wires again on random circuits. That check should cover both the one-shot settle and repeated settles on a kept plan.